Texture sampling is still done in floating point: filtering, the mip blend weight and the border colour are all carried as floats. The fixed-function combiner is moving to 8-bit integer channels, and specialised spans must match the general pixel path byte for byte on every render-target format. Sampling needs to produce the same 8-bit texels everywhere, including when pixel-shader kernels sample. It should also be possible to refresh a sampler's states and its texture levels separately, so that edited texels are decoded again without redoing the whole setup.

Right now `PrepareSampler` does two jobs at once. It copies the texture's levels and clamps `baseLevel` against MAXMIPLEVEL, and it also copies the address modes, the filters, the LOD bias and the border colour. The border colour is converted to a float `Color` through `ColorFromArgb`. `ChooseSampling` stores `weight1` as the float `lod - whole`. `SampleTexture`, which is what pixel-shader kernels call, hands u and v to a float `Sample` and returns the resulting `Color` as a `ShaderFloat4`. None of this fits the sampler header any more. Its texels are now 8-bit channels and its filtering is integer. Coordinates arrive in texels with `kTexelFraction` (24) fraction bits, `border` is a raw A8R8G8B8 DWORD, and `weight1` counts 256ths.

I am splitting preparation in two. `PrepareSamplerStates` takes only the D3DSAMP_* values, including the LOD bias (read through memcpy, as before) and the border as a raw DWORD. `PrepareSamplerTexture` captures the levels as they are now and the clamped `baseLevel`, which still needs MAXMIPLEVEL from the states. With the split, the texture part can be redone when texels change without touching the states. Every place that called `PrepareSampler` has to call both functions now, probably in the same order as before. I still need to check those call sites, and any code that read `border` as a `Color`.

In `ChooseSampling` the weight becomes `(lod - whole) * 256 + 0.5` truncated to an int. It is set only when the two levels differ, so otherwise it stays at the initial 0. The fraction is below 1, but it can still round up to 256, so `MixLevels` has to accept a full share of level1. A fraction small enough to round to 0 should skip the mix altogether. Sampling therefore mixes only when `weight1 != 0`.

`SampleTexture` keeps its range guard and the `{0,0,0,1}` result for a bad index or missing samplers. It also returns `{0,0,0,1}` when the sampler is unbound. For each level it scales u and v by that level's width or height times 2^24, in double, and rounds with `pixel_math::RoundToInt64`. It then calls `sampling::SampleLevel` with the choice's filter. I chose doubles over floats here because float precision runs out well before 24 fraction bits at large texture sizes. Very large or NaN coordinates depend on what `RoundToInt64` does before `SubTexel` clamps to ±2^30 sub-texels, so I need to look at that. The 8-bit result is unpacked as A8R8G8B8: red from byte 2, green from byte 1, blue from byte 0 and alpha from byte 3, each divided by 255.

Another route would be to keep a float path for shaders and use integers only in the fixed-function pipeline. But then a shader and a texture stage sampling the same texture would disagree. Two filters would also need to be maintained. Sharing `SampleLevel` and `MixLevels` keeps a single definition of a texel.

The new span test already draws random states both ways and compares bytes, which covers the fixed-function side. For shaders, a test should pin down several things. Taps at texel centres and half-way points must give exact byte values. A mip weight near 1 must round to 256 and select level1. An unbound sampler must read as opaque black. The border colour must come back from its DWORD unchanged. Finally, channel order must hold, checked with an asymmetric colour such as 0x80FF4020.